Freeing a skinned combo box while its drop-down list is open and its edit (in the edit style) has focus goes badly. The pop-up list has no parent, so it lives on after the combo is gone and keeps a window on screen. The list and the edit can also still call back into a combo that is half destroyed. Freeing a combo at any time should tear down its pop-up list along with it and leave no callbacks reaching the dead object. The skin check list box should likewise stop calling back into its owner once that owner is gone.

Right now the combo's destructor kills the scroll timer and then calls Destroying(). It does nothing to the edit or the pop-up list. The edit's WindowProc is still subclassed to EditWindowProc. Its OnChange, OnCancelMode, OnPaintBackground and key handlers still point at the combo. The list's inner list box has its WindowProc and OnMouseMove hooked, and the list has an OnCheckButtonClick. The edit is a child and goes when the window does, but the popup list has no parent, so nothing frees it. During teardown, focus loss and cancel-mode messages from the open list and focused edit fire into a combo whose derived parts are already gone.

My fix is to unhook everything in the destructor while the object is still whole. I restore FOldEditProc on the edit and null its events. For the list, I restore FOldListProc and clear OnMouseMove and OnCheckButtonClick. Then I free it myself. Before freeing, I set FListBox to nullptr so that anything re-entering during the free sees the combo as going away. I prefer this to relying on Notification or giving the list an owner or parent. A parentless popup needs to stay top-level, and the destructor is the one point where the combo knows for sure that it is finished.

A null FListBox then becomes the "going away" signal. Dispatch passes every message straight to TskSkinCustomControl::Dispatch when it is null, skipping the combo-specific handling. Hot() returns false. Both image builders skip drawing the default or skin item, since those likely read from the list, while the frame and button still paint. Messages that arrive between my unhooking and the base destructor should then do no harm.

The list box family needs the same care. TskSkinCustomListBox's destructor clears its inner list's OwnerList. TskCheckListBox's MouseDown and KeyPress then check OwnerList before calling CheckOwner(). The test should cover the hard case: an edit-style combo with its edit focused and its list dropped down. It frees the combo, pumps messages, and expects the list's HWND to be gone, with no crash along the way.